The "Style" property page of VxCont has the property name "ControlStyle" hard-coded for reading and writing its option buttons. The other pages are moving to take their property names from the control's single stored-property description, and this page should do the same, so the binding lives in one place. For a selected control that does not bind the option group "optC", the page should do nothing, not guess a property name.

Right now PropertyPage_SelectionChanged and PropertyPage_ApplyChanges in cntStyle take firstSelectedControl(), stop only if it is null, and then read or write "ControlStyle" by name. In SelectionChanged, a value that converts to an int within the size of optC checks the matching button. In ApplyChanges, the index of the set button is written back as an int. The name is duplicated here, while VxCont now keeps a stored-properties table that gives each property's key, range and page field, and it exposes storedKeyOfPageField through forms::UserControl. cntProp already fills its fields from that table, so cntStyle should follow.

I'll add a small helper in an anonymous namespace. It casts the control to const forms::UserControl with qobject_cast and asks for storedKeyOfPageField("optC"). It returns an empty QString when the cast fails or nothing is bound. Both handlers then return early on an empty key, which also covers the null-control case, because qobject_cast of null gives null. I won't fall back to "ControlStyle", since that would keep the duplication I'm removing. The header comment should describe the binding. A test should pin three things: on VxCont, the page still reads and writes the same property as before; an out-of-range value checks no button; and a control that is not a UserControl is left untouched by both select and apply.